The recorder's main window freezes on slow work. Analysing a take for its waveform and trimming a stopped take both run on the window's own thread, so the window hangs with no sign of progress. If the stored sessions root cannot be used at start, the program quietly drops it. Devices plugged in or pulled out are not noticed, and nothing warns when a take will not be written at the chosen rate. A logout or SIGTERM can lose the running take and the settings. I want all of this handled, with its state shown on the status line.

Today the constructor reads the stored root and hands it to FSessions->SetRootPath inside a try block that swallows any exception. The store then keeps its default root, and the user never learns that their folder was refused. The settings are later saved with the default root, so the stored one is lost. The device list is filled once at start, and trimming and waveform loading presumably run inline on the window's thread. That is why the window hangs during long takes. The header also has no entry point for the system asking the program to end.

I move analysis and trimming into a work unit, TTakeWork. The header only forward-declares it, along with its result structs and the TWorkKind enum, so the header stays light. The window connects to its AnalysisDone, TrimDone, Progress and SafelyEnded signals. A stop now runs in stages. FTakeEnd tracks whether the take is being trimmed or loaded, CompleteTake lists the take and asks for its waveform, and FinishAfterLoad finishes the stop. ApplyWorkRule disables whatever would touch the take being worked on. I also considered keeping the work synchronous and pumping events, but that lets other handlers re-enter mid-stop, and a separate unit with explicit stages is easier to reason about. The peaks cache is a member declared before FWork because the work writes into it. The work must end before the cache is destroyed. FWork is parented to the window; I still need to check how the destruction order plays out against that.

The status line becomes shared. Progress text must not erase what a command last said, so SetStatus and StatusText keep that text in FStatusBeneath while the progress is shown, and put it back afterwards. RateNote does the same thing with FStatusBeforeRateNote, so the rate warning can disappear again when the format changes back.

For the root, ApplyStartRoot tries the stored path through the store's new all-or-nothing ChangeRoot. If that fails, it sets FKeepStoredRoot so the path stays in the settings file, since the drive may only be unmounted today. It then falls back to the default root and, failing that too, to no root at all via ClearRoot. It returns a sentence for the status line. If the engine also failed, that sentence is appended to the engine's error rather than replacing it. RefreshSessions gets its own try block, because the root can still vanish between the check and the listing.

Devices are polled once a second by a timer. The timer compares the layer's device-list serial with FDeviceSerial and refills cbDevice only when the list has changed, and never while a take runs. FWantedDevice remembers the user's choice by name, so the refill can select it again if it is still present. EndBySystem completes a running take, saves the settings quietly and dismisses open dialogs, and SaveSettingsQuietly covers the session manager's save request. If the window is asked to close while work is running, FClosePending postpones the close until SafelyEnded arrives. SaveSettings now raises an error naming the settings it could not keep, instead of failing silently.

Tests should pin down several things. An unusable stored root must leave the root unchanged in the ini and show a message. A close during analysis must not happen until the work has ended. The status text must come back after progress. The device refill must keep the chosen device and skip refilling during recording. On the store side, ChangeRoot must leave root, session and list untouched when it fails, and ClearRoot must refuse session creation.